The end-to-end wizard test drives every task type through the wizard and runs the resulting task. Today it only checks that the run finishes and logs nothing above general level. It never looks at what the task actually did. A backup that writes no dump, a restore that creates nothing, or a script that never runs would still pass. The test should check, for each task type, the concrete result the run is supposed to leave on disk or on the servers. That way the wizard path is shown to produce working tasks, not just tasks that run quietly.

Right now, after building the task through the wizard, the test waits up to 60000 ms for the run and walks the log records, requiring each to be LogLevel::General. Nothing after that inspects the output. Because of that, a wizard page that quietly saves the wrong database, path or flag could go unnoticed, as long as the task does something harmless without errors. What I want is one assertion per TaskType, switched on expected.type. BackupToFiles should leave exactly one *.sql in the output directory. ExportTables should produce wiz_src_items.csv there. BackupToServer should give two rows in wiz_src.items on the second server, and BackupToDatabase two rows in wiz_copy.items. ExecuteScript should have created the made_by_script table in wiz_src. The restores should populate wiz_files.t with one row and wiz_remote.items or wiz_restored.items with two. Keeping every case in the switch means a newly added task type will at least draw a compiler warning about the missing case.

To query the servers, I wrap RunMariadbClient in a small lambda that runs the SQL with -N and returns the trimmed output. That lets a COUNT(*) be compared directly to a string. It is lighter than writing a proper client helper, and it matches how the fixture already seeds data. I need to confirm that RunMariadbClient takes the output pointer and the extra-argument parameter in that order.

There is one fixture problem. The BackupToServer check counts wiz_src.items on the second server. If an earlier case or run left wiz_src there, the count could pass or fail for the wrong reason. So the second-server setup should drop wiz_src after loading wiz_remote, so each backup starts clean. I also need QDir and QFile includes. Separately, the shared Tick helper probably calls setChecked, which a page may not notice. If pages only react to clicks, the wizard may save stale choices, and these new checks would expose that. That helper probably needs to click instead.